Two automated players that drive the game through synthetic input each carry their own private copy of the same steering logic. One is the fishing bot in this file, and the other is a soak-test driver. That shared logic picks the W/A/S/D key or key pair nearest a wanted world direction and keeps track of which keys are held. The copies are identical, so any fix or tweak to steering has to be made twice and can drift apart. I want one shared piece of steering behaviour that both players use, and the bot's steering should stay exactly as it behaves now.

Right now the bot in this file has a nested Keys struct, a steerTowards that scores eight directions by cosine against the wanted vector, and a steerWith(a, b) that releases previously held keys no longer wanted, presses newly wanted ones, and records them in held[2]. The eight-way table maps world directions to 'a', 'w', 'd', 's' alone or in pairs such as 'w'/'a'. The soak-test driver has a Way struct, steerTowards and steer(a, b) that are identical line for line. Every call site only ever asks for one of two things: steer towards a vector, or let go of all keys (steerWith(0, 0)).

That narrow usage suggests the shape of the shared piece. I'll put a small SteeringKeys class in support/, next to GlContext, that owns the held-key state and offers towards(to) and releaseAll(). I won't expose a general steer(a, b) on it, because nobody needs arbitrary key pairs. Keeping it to those two operations hides the table and the bookkeeping. A free function taking a held array would also work, but it leaves the state with each caller, and that is exactly the duplication I'm trying to remove. In this file, the held member becomes a SteeringKeys keys member, and the three steerWith(0, 0) calls become keys.releaseAll(): the non-Playing early return, the arrival at Aim, and stop(). steerTowards(to) becomes keys.towards(to).

The behaviour has to carry over exactly. A key that stays wanted must not be re-pressed, and a key dropped from the pair must be released before the new ones are pressed. The zero slot means "no key" and must never be notified. Ties in the cosine scan go to the earliest table entry, because the comparison is strict. releaseAll on an already idle object must emit nothing, since the non-Playing branch calls it every frame. The bot's mouse-button handling is separate and stays in the bot.

The soak-test file needs the same switch to keys.releaseAll() and keys.towards(to), plus the new include. A unit test for the shared steering should check the mapping: a vector along (-1, 0) should give 'w' plus 'a', and (-1, 1) should give 'a' alone. It should also check the press/release sequence when moving from 'w'+'a' to 'a', which should be a single release of 'w' with no presses, and that a repeated releaseAll is silent.